When kavo-manifest is given a subcommand it does not know, such as a misspelling like "writ" or a stray directory name, it answers with the same general usage text it shows for a known subcommand given the wrong arguments. Someone who mistypes a subcommand should instead see that word named as unknown, and be told that kavo-manifest --help lists the subcommands. The exit status stays 2.

At present the UsageErrors test runs a handful of bad argument lists, including "check x". For each one it only requires status 2 and that "usage: kavo-manifest write DIR" appears somewhere in stderr. That test fixes the behaviour I want to change: an unknown subcommand gets the generic usage dump. I'll change the tool's argument handling so that a first word that is not a known subcommand produces `kavo-manifest: unknown subcommand "WORD" (kavo-manifest --help lists them)` followed by a newline. A known subcommand with the wrong arity, an empty argument list, and a leading option like "--trailer x" keep the full usage text. The option case should probably count as a usage error rather than an unknown subcommand. Where exactly the tool draws that line still needs a look.

The test becomes a table of argument lists and expected messages, and the check gets stricter. The message must sit at offset 0 of stderr, not merely appear in it, so nothing can be printed ahead of it. On failure the test prints stderr. For "check" I pin the whole line, newline included. "writ", a near miss of write, and "DIR", a literal placeholder someone might copy from the usage line, only need the start of the message.